The physics loader for y3d scene files accepts values that Bullet cannot simulate. A body with negative mass, or a box, sphere or cone shape with a negative size, loads without complaint and then falls through whatever it lands on. A hinge's axis goes to Bullet exactly as written. If the axis has no length, the bodies turn into NaN for the rest of the run. If it has the wrong length, the joint holds nothing or flies apart.

Such records should be refused with a clear error line naming the record, the same way other broken records are. A hinge axis should count only for its direction.

Today the loader reads the body values through ReadFloats, which only checks that each value is a number from -kLargestValue to kLargestValue. The first value is the mass, and it goes straight to the physics world. The box, sphere, cone and cylinder branches in ResolvePhysicsShapeRef also use ReadFloats for their sizes and build the shape from whatever came back. The hinge path reads three axis floats and wraps them unchanged in an SVector3 for AddHingeConstraint. None of these steps looks at sign or length. The cause is that Bullet trusts its inputs: it builds a negative-size shape or a negative-mass body without complaint, and its hinge treats the axis as a unit vector.

For sizes I want one helper that wraps ReadFloats and then refuses any value below 0, reporting "size value N is below 0". It keeps the existing "not a number" message, so the reading code stays in one place. The box, sphere and cone branches call it. The cylinder branch does not. The file stores its first value negated, and the loader passes -sizes[0]. Bullet takes the cylinder's sizes by their magnitudes, so any sign is fine there. Refusing negatives would wrongly reject ordinary files. I will write that reason in the comment so nobody later "fixes" it. Zero stays allowed. The check is strictly below 0, and a zero-size shape is a different question from the fall-through problem.

Mass gets a similar check right after the body values are read and before anything is built. A mass of 0 must still pass, because that is how a static anchor is written. The error reads "mass %g is below 0" so the bad number is visible.

For the hinge axis I could refuse any axis whose length is not near 1. But writing a direction as 0 0 5 or 6e5 8e5 0 is natural, so normalizing is friendlier than rejecting. I compute the length in double, because squaring a value near 1e6 in float loses precision and a tiny value like 1e-30 underflows to zero when squared in float. Dividing in double also keeps the direction exact before converting back to float. Below a small threshold, kShortestAxis set to 1e-6, the axis has no usable direction and the record is refused with "axis has no direction". Both the all-zero axis and something like 1e-30 0 0 fall under it. Since the refusal comes after the hinge is read, the body itself probably still loads, and only the constraint fails.

Nothing else needs changing in this file. The sqrt call needs <cmath> to be available here, which I should check. The test file also needs <cmath> for std::isfinite.

The tests should extend the broken-records table with negative mass, negative box, sphere and cone sizes, a cylinder given -1 -1 -1 that still loads one body with no output, and hinge axes of 0 0 0 and 1e-30 0 0 that print the error while keeping the body. After each load the test should step the world a few times and require every body's position to stay finite. A separate scene should hang a plank from an anchor on an axis of length 0.01 and another on 6e5 8e5 0. Both should behave like unit-axis hinges rather than dropping free or flying apart.